In a node's inspector box, an index pop-up whose entries are longer than the class's default width cannot show them in full. The box should widen just enough for the longest entry, with its output sockets staying on the right edge. When the entries get shorter again, the box should return to the class's width.

Right now `initInterface` creates the `QComboBox` with the default size-adjust policy. That means its size hint does not follow the text of its entries. Whatever sizes the container sees no reason to go wider than the class width, so long entries get clipped. I'll set `AdjustToContents` so the hint is as wide as the longest item needs. In `updateInterface`, the menu is refilled whenever `indexesChanged()` is true. After refilling, I'll call `requestContainerLayout()` so the box can widen or narrow again. Otherwise the new hint would be ignored until some unrelated relayout happens. The call belongs only in that branch, not on every update, so plain index changes don't trigger a relayout.

I still need to check that the container honours widths larger than the class width, that it shrinks back, and that output sockets move with the right edge. The test should use long entries on a shape's Type pop-up. It should check three things: the box is wider than the class width, the combo's edit field is at least as wide as the longest text, and the output sits at the right edge. Then switching to short entries should restore the class width exactly.